When marks reach beyond the window, a hatch run works on a view of the whole raster. That is costly, and it goes wrong once the view is panned so the pass-through point sits off the window. The run should work only on the region around the marks and that point, with that region's pixels beyond the raster treated as white.

Today `MarkRaster::Crop` assumes the rectangle lies inside the raster. It copies `w` bytes from `Row(y + r) + x` for each output row and does no bounds checking. The frame logic is about to ask for a part grown around the marks and the pass-through point by a margin. That part can easily stick out past the raster's edges, and past the left or top when the pass-through point is off-screen. So `Crop` has to tolerate any rectangle. I still size the output to the full `w` x `h` and leave it white. Then I clip the columns to [max(x,0), min(x+w,width_)) and the rows to those where 0 ≤ y+r < height_, and copy at offset `x0 - x`. An empty horizontal overlap returns the all-white result early.

Clipping here, and not in the caller, keeps the frame code simple, and the header comment needs to say that outside pixels are white. The `Resize` failure path stays as it is. A unit test should pin down crops that overhang each side and crops that lie entirely outside. The form test covers the panned case.